Opening an LZH archive for listing or extraction can leak memory. If the input stream cannot be created after the file has been opened, the descriptor is closed, but the small heap holder that was meant for the stream's close callback is never freed. Every path, whether it succeeds or fails, should close the descriptor exactly once and leave nothing allocated. Listing and extracting must behave as they do now. This matters because the archive code runs repeatedly inside a long-lived process, and a leak-checking build should come out clean.

Today `openLzh` opens the file and checks with `fstat` that it is a regular file. It then passes `new int(fd)` as the handle to `lha_input_stream_new`, and `streamClose` later closes the descriptor and deletes that int. When `lha_input_stream_new` returns null, the code calls `close(fd)` but never deletes the int, so it leaks. Adding a `delete` to that branch would work. A cleaner fix is to stop allocating at all: the descriptor can live in `Open` itself as an `int fd` member, and the stream's handle can point at it.

Member order decides whether that is correct. `fd` has to be declared before `stream` and `reader`, so that it is destroyed after both. The stream frees after the reader and may call `streamClose` on the descriptor as it goes. `streamClose` then only closes and sets `*fd = -1`, with no delete. The failure paths in the opener can call `streamClose(&out.fd)` as well, which keeps closing in one place. One thing to watch is that the stream now holds a pointer into `Open`. An `Open` must therefore never be moved once it has been filled. `listLzh` and `extractLzh` each keep theirs as a local and pass it by reference, so that holds. I'll update the comment on `Open` to say the descriptor outlives the stream. I'm also renaming the opener to `openReader`, which reads better, so both callers need the new name.

A test should cover the early-failure paths: a path that does not exist, and a directory. Both should return false, leave no descriptor open, and run clean under a leak checker. A normal list and extract of a real archive should give the same results as before, and afterwards the process should not be holding the descriptor.